The fuzz harness for the Modbus master's reply parser now aborts or misses runs because sending an RTU request is no longer immediate. The master waits for the line to fall silent before writing, and it hands results out from the event loop. The harness still assumes that RunRequest writes straight away and that flushing posted events delivers exactly one result. The harness needs to drive the event loop long enough for the request to go out and for the single result to arrive, and it should keep each run short.

Right now each fuzz iteration calls RunRequest(0) and immediately emits the two halves of the reply through link->received. It then emits lost() and calls QCoreApplication::sendPostedEvents() once before checking that results equals 1. The Sink device just swallows writes. Because an RTU request now waits for line silence before it is written, the reply bytes probably reach the master before the request has gone out. Results also come out of the event loop, possibly on a timer and not as a posted event. So sendPostedEvents alone is likely not enough to get the one ResultOk or ResultError signal, and the harness then aborts on a run where the parser did nothing wrong.

I'll have the Sink count its writes. After RunRequest, I'll pump the event loop until a write has happened or a result has already arrived, since a result can come first on error paths. Only then do I feed the reply. After lost(), I pump again until results is nonzero, then call processEvents once more so that any late extra result still shows up in the exactly-one check. A small processUntil helper with elapsed-time limits (100 ms and 1000 ms) keeps a stuck run from hanging the fuzzer. The final results != 1 check still catches a real bug. Passing WaitForMoreEvents with a 1 ms timeout does not keep the loop from spinning, since the timed processEvents overload ignores that flag and returns once no events are pending.

The silence gap scales with baud rate, so in openOnSink I'll set BaudIndex to 11, which is 115200 and gives the shortest silence, to keep iterations fast. I still need to check that index 11 really maps to 115200 in the baud table. ASCII framing goes through the same path and should just pass the first wait quickly.